Reading an elevation tile's header can hold a whole long first line in memory before it is cut down, so a file with no line breaks is buffered almost entirely just to read six short header lines. The size check also happens only when the file is opened. A file that grows while it is read is therefore never stopped, and the user then sees a misleading "file ends after k of n data rows" message. Header lines and the whole read should stay within bounds, with a clear "too large" reason. Separately, the English "false!" fragment is appended to the German wrong-area message as well.

Today `leseKachelkopfDatei` collects up to six lines with `naechsteZeile(z)` and only then applies `substr(0, 200)`. The reader has already grown its buffer to hold the complete line, so the cut limits what is kept but not what is read. The size limit is enforced once in `oeffne`, from the stat size. After that, `nachfuellen` keeps reading until EOF, so a file that grows during reading can go past the tile limit. In `verarbeiteKachel`, such a stop looks like an ordinary early end and gets the rows-count message.

The reader work goes into the line reader itself. It takes an optional byte limit on open and a per-call `hoechstens` on `naechsteZeile`, and it sets `fehler()` when reading goes past the limit. Here I pass a 200-byte cap for header lines, since a header line is only a keyword, blanks and a number. If the reader reports an error, the header read fails with that text. In the tile loop, when `dateiende` is hit and `leser.fehler()` is non-empty, I replace the message with that error plus the usual follow-up text instead of the "ends after k of n" sentence. The plain end-of-file case keeps its old wording. Cutting in the caller, as now, cannot work, because the memory is already spent by the time the line is returned.

Edge cases: a cut line's remainder must be skipped without being buffered, so the next header line starts after its newline. A file that grows exactly to the limit is still fine; only bytes past it fail. Tests should cover two things. First, a 3,000,000-byte first line comes back as exactly 200 bytes and the next line is cut too. Second, a file opened under a 4000-byte limit and then extended to 40000 bytes yields at most about the limit and a "too large" reason. I also move " false!" inside the English text of the wrong-area message so the German text no longer gets an English word.